The preferences screen test taps controls at hand-typed pixel centres: the return, change and cancel buttons, backspace, the answer on/off buttons, the three ring buttons, and every key of the twelve-key pad. These copies of the layout drift from where the skin actually draws the controls. The other screen tests have the same problem. The tests should take their tap points from the skin's own placement data, so that a layout change cannot leave them tapping empty space.

Today the preferences test hard-codes kReturn at 18,18, kChange at 256,81, kRings at x 382, and the rest. KeyCentre finds the key's index in "123456789*0#" and maps it onto a grid of columns 60/133/206 and rows 102/131/160/189, adding 33 and 13 to reach the centre. All of this repeats what the skin already decides, and nothing ties the two together. If the skin moves a button, the test taps the wrong spot and fails, or worse, hits a neighbouring control and still passes. The same duplication appears in the call history, place call and scenario tests, so I want one header, ui/SkinPoints.h, that every test reads from.

In this file I will pull in skin::place and build each constant as a constexpr Center of the matching pref control (btn_gomain, btn_changehome, btn_cancelhome, btn_numpad_del, btn_answ_on/off, btn_ring_1..3). Type will tap Center(PadKey(kPrefPad, key)) and KeyCentre goes away. I considered keeping the grid arithmetic and only sourcing its origin from the skin. That still assumes the pitch, so asking the skin for each key is better. Center has to be constexpr for the arrays and constants to compile. PadKey has to handle '*' and '#' the same way the old string lookup did. The existing tests should pass unchanged, which confirms the skin's centres land where the old numbers did.